Today, once a layout file starts loading, it cannot be stopped. With a large file that leaves the loading thread working through every element record, the sections after them and the whole tidy-up, even after the user has given up on that file. We want the caller to be able to ask a load to give up partway. It should end promptly and hand back no document. It should be reported as its own outcome, separate from every failure code, and show no error message.

Right now CLayout::Load clears the document and reads the parameters. It then calls LoadElements, which loops over `elementCount` records, and afterwards reads the groups, images (from version 10) and baseboards (from version 11). It rebuilds the joint connections, sets the zoom and refreshes the statistics. CCurrentCloudLayout::ReadLayout then runs four tidy-up passes, each over every element: removing empty layers, unlocking layers, classifying elements and repairing tracks. Nothing in this chain checks whether anyone still wants the result, so a large read has to run to the end.

I'll pass a caller-supplied predicate, a std::function<bool()>, through ReadLayout, Load and LoadElements. It defaults to empty, so existing callers keep their behaviour. The predicate gets asked before each element record. It gets asked again after the groups, after the later sections, around RebuildConnections, and before each tidy-up step. I'll turn the tidy-up into an array of steps so a single loop can check between them. A shared atomic flag would also work, but a predicate lets the caller decide and lets a test count how often it is asked.

A stop gets its own code, kLayoutLoadStopped = 7, which has no load-error message. When LoadElements stops, it still calls finishPlacing, so the elements already read are placed. A plain CLayout::Load therefore keeps those elements, while ReadLayout returns no document. Each stop point logs one "stopped" line.

The test should build a large layout and count how many times a never-stopping read asks. Then it should stop at every one of those asks in turn. Each time it should see code 7, no document, no further asks after the stop, and exactly one log line. It should also check that the stop code has an empty message, and that a direct Load stopped after 10 records keeps what it read.